When the output file of a check run cannot take everything written to it, for example because the disk fills up, the file can end with half a line. Later, shorter lines may still land after the gap, so what the user reads no longer matches the run. The output name can also point at something that is not a regular file, such as a named pipe or a device like /dev/full or /dev/null. A pipe can leave the run stuck at open, and a device quietly swallows or rejects the results. Wanted: the file keeps only whole lines, stops at the first failure, and keeps that failure with a readable reason so the run can report it. Every line must still reach the on-screen list. A name that is not a regular file is refused at once, with a clear reason, in both create and append mode.

Today the output file is opened on whatever the name points at. The current test relies on that. It maps a drive letter onto /dev, opens S:\full, checks that a write throws a CFileException with diskFull, and checks that ReportLine still puts the line into the list. If the open fails it skips itself. Nothing checks what is left in the file after a failed write, and nothing keeps later writes from going on. A write that runs out of room partway through leaves the start of the line behind. A later short line can then still fit and be written after it.

I want the clip file to behave like this. It remembers where the last whole line ended. When a write fails, it cuts the file back to that point and stores the first failure so it can be read later. After that it refuses every further write, even one that would fit. The run code that goes with this asks the file for its write failure when it closes it. It shows a message with the failure's reason and drops the "Output file was produced" reminder. So the stored failure has to carry both the diskFull cause and a readable reason.

The old test can't stay as it is. Once files that are not regular are refused, /dev/full no longer opens. /dev/full also fails every write outright, so it never makes the partial write I need to check. A file size limit does both. I set RLIMIT_FSIZE to 10 bytes on the test process. "1234" plus CR LF is 6 bytes and fits. "5678" would end at 12, so part of it is written and then the write fails with EFBIG. I have to set SIGXFSZ to ignore, or going past the limit kills the test process. I put this in a small RAII helper that restores the old limit and the old signal handler, and the file is closed only after the limit is lifted. If setrlimit fails, the test stops with an assertion rather than a skip.

The failure from the size limit must come out the same as a full disk. Its cause has to be diskFull and its reason "There is not enough space on the disk.", because the user sees the same condition either way. This probably needs a look at where errno values are mapped to causes, since EFBIG may not map to diskFull today.

For the open, I check what the path points at before or as it opens. A regular file is fine. A named pipe, /dev/full or /dev/null is refused with "The file is not a regular file." A pipe has to be refused without waiting, so the open must not block on a FIFO that has no reader. The check has to apply in append mode (flag 1) as well as create mode (flag 0). The new test makes a FIFO with mkfifo under the temp root, maps S: to /dev, and tries all three names in both modes. It checks the reason text in create mode and only that an exception is thrown in append mode.

The tests need to pin down several things. After the failure the file holds exactly "1234\r\n". The stored failure has the diskFull cause and the disk-full reason. A later WriteText of "9" throws. ReportLine does not throw, and the list ends with two lines, the second being "5678". Each name that is not a regular file is refused rather than opened.